The rendering engines choose when to clock a board's scanline hook, and which boards get pattern or address-line notifications, by looking up hard-coded mapper numbers (4, 5 and 9) in the ROM image. The board should declare its own timing and hooks instead. That way a new or test board gets the correct timing and hooks without engine edits, and test boards can be swapped in freely.

Right now the accurate-engine line function reads m.o_rom->mapperNumber == 5 to decide whether ClockScanline fires after the first 260 dots or at the very end of the line. The fast frame loop repeats that check. The $2006 write path tests mapperNumber == 4 before it calls NotifyPpuAddress(nullptr), and the tile and sprite plotters take a bool meaning "board 9". So every engine depends on the ROM header. A replacement board, such as a test's recording board, gets whatever timing belongs to the image's number.

My plan is to have the Mapper declare a lineClock value and compare it with Mapper::kClockAtLineEnd. I'll also add watchesAddressLine and watchesPatternFetches flags, and pass the plotters the watching Mapper* or null. Each board then sets these once, and the engines stop including rom_image.h. The board-5, board-4 and board-9 boards themselves probably need to set the new members. The $2006 path has to guard against a null o_mapper. Tests should pin down that a board flagged at line end is clocked after the last dots of the line and any other board is clocked after the first 260. They should also check that only a board that watches fetches receives the tile addresses.